Both the main window and the help window create a hidden text field named UrlName that only holds the address the web view was sent to. Menu building, returning to the menu page and the tests all read it back from there. We want that hidden widget gone, with the same addresses still navigated and the same menu behaviour.

Right now the controls factory creates `ui.UrlName` as a `QLineEdit` on the client and hides it straight away. `ShowMenuPage`, `ShowContractPage` and `ReturnToMenuPage` write the address into it, and `BuildMenu` reads it back to request the page list. `FrmHelp` does the same in `Load`, only to pass the text on to `Navigate`. A hidden widget is a poor place to keep state. So the window gets a plain `QString` member holding the last address sent, plus a read-only accessor for the tests. The help window can just use a local.

While I'm changing this, `ReturnToMenuPage` decides whether to rebuild the menu by asking whether the Modify menu action is enabled. I'd rather keep that as a `contracted_` flag. `Load` resets it alongside disabling the menu, and `ApplyAccountStatus` sets it and enables the menu from the same value.

With no `QLineEdit` left in the controls, the include, the forward declarations and the struct fields all go. The tests should check the accessor against the navigated address wherever they used to read `UrlName->text()`, and they should stop checking that the field is hidden.